The candlestick pattern functions, such as hammer, hanging man, inverted hammer and shooting star, pick each candle-size reference average (short body, long shadow, very short shadow, near, and so on) by passing the setting kind as a runtime argument. The kind is always a fixed constant at every call site, yet the code still treats it as a runtime choice. I want the choice fixed at compile time so the per-bar work does not branch on it. Every pattern must keep producing exactly the same output values as it does now.

Each pattern builds a PatternScan and then asks it for rolling reference averages with calls like scan.average(BodyShort, 0) or scan.average(Near, 1). The results are stored as Average and read inside the run lambda through value(). The first argument is always a literal enumerator, never a variable. So the setting kind is known when the code is compiled, but it still travels as runtime data. Any per-candle work that depends on it, probably choosing which candle range (body, full range or a shadow) feeds the average, has to look it up or branch on it for every bar. That is the cost I want gone: it is a constant presented as data.

I plan to make the kind a template argument, so the calls become scan.average<BodyShort>(0), scan.average<Near>(1) and so on. The offset stays an ordinary runtime argument, with the same values as before (0 for the current candle, 1 for the previous one in the hammer and hanging man near check). Once the kind is a template parameter, the returned object's type probably depends on the kind, so the declarations change from Average to auto. The lambdas only call value() on these objects, so their bodies need no changes.

I considered two alternatives. One keeps the runtime enum and caches a function pointer or a precomputed range selector inside Average. That still leaves an indirect call on every bar and hides the constant from the optimiser. The other keeps a single named Average type by type-erasing the template. That undoes the gain. Writing auto at the call sites is the simplest way to let each average carry its exact type. This is not limited to one file: the doji family, the three-candle patterns, and belt hold and the marubozu variants all use the same calls and must switch together, along with PatternScan::average itself. Any remaining caller of the old two-argument form still needs a look.

The risk is a silent behaviour change, for example an offset attached to the wrong kind or a kind whose templated range differs from the old runtime branch. Tests should check that every converted pattern gives bit-identical output values, begin index and element count compared with the current implementation over varied data. The data should include previous-candle averages like nearPrevious at offset 1 and the three-candle patterns with offsets 2, 1 and 0. Inputs with startIdx just at the lookback boundary should also be included, so that averages seeded before the first output are covered.